Text files saved by some editors, such as Windows Notepad, begin with a UTF-8 byte-order mark. The token reader takes those three bytes as part of the first token, so a number file's first value is counted as bad and dropped. The mark should be skipped where a file begins, so that such files read just like plain ones.

TokenReader reads the file in blocks through refill(), and getSlow() hands out bytes from buffer_. It treats every byte as text. A leading EF BB BF therefore sticks to the front of the first token, and that token no longer parses as a number. The shared header is getting a startsWithByteOrderMark test and kByteOrderMarkSize, so I use those. I do not want to seek on the FILE, because the input may be a pipe. Instead I note in the constructor whether the file sits at its start. ftell returning 0 or less counts as the start, because a pipe's -1 is taken as the start too. Then, on the first refill that gets bytes, I step pos_ past the mark if it is there. A caller that has already read part of the file gets no skipping. That is why I am rewording the constructor's comment to say it reads "from its read position".

There is one edge case. A first block may hold only the three mark bytes, leaving pos_ equal to len_ after the skip. So getSlow() has to keep refilling in a loop rather than trying once. The other paths that call refill() probably need a look for the same empty-after-skip case. Tests should cover these cases:
- a file whose first token is a number after a mark, read with no bad value tallied
- a mark-only file, which gives EOF
- a file positioned past its start, whose bytes are kept
- a file with no mark, which reads unchanged